The page-drawing routines (grid, printable-area lines, page shadow) manage their pens by hand. Each one creates a pen, selects it into the device context, draws, selects the old pen back, and deletes its own. This is repetitive and fragile. A missed restore leaves a deleted pen selected. A missed delete leaks a GDI handle, which long-running sessions eventually run out of. Adding an early return later would quietly introduce either bug. The goal is for every pen these routines create to be restored and freed automatically on every exit path, with drawing output unchanged.

Right now DrawGrid creates a solid and a dotted pen and selects the solid one, keeping the original. It then switches between the two pens inside both line loops, and at the end it restores the original pen and deletes both. DrawPrintableLines creates one dotted pen whose colour depends on view_mode, draws four lines, then restores and deletes. PaintPageShadow creates a fresh solid pen on each of its three iterations and cleans it up before the next. All three are correct today, but only because every step is written out in order.

The problem is that nothing enforces the pairing. Deleting a pen while it is still selected means it is not actually freed. Forgetting the delete leaks a handle. Any future early return between creation and cleanup breaks one or the other. I want the cleanup to follow from scope so the drawing code only says what it draws.

For the two single-pen routines, a scoped pen that creates, selects, restores and deletes in one object fits exactly. DrawPrintableLines can use cp::ScopedPen, which other files are probably moving onto as well. PaintPageShadow can use the unqualified ScopedPen, which probably resolves because that function sits inside the same namespace; I should check that. In the shadow loop the scope is the loop body, so each pen is gone before the next iteration creates another, just as now.

DrawGrid does not fit that mould, because it alternates between two pens. A single select-and-own object would restore the wrong thing. So I split ownership from selection. Each pen gets its own owning wrapper from the new gdi_scope_win.h header (tessaroxa::OwnedGdi<HPEN>). A separate selection guard (tessaroxa::DcSelection) records the DC's original pen when it first selects the solid one. The plain SelectObject calls in the loops can keep swapping pens, and the guard restores the saved original at scope exit. Declaration order is the subtle edge case. Destructors run in reverse, so the guard has to be declared after the two pens. That way the original pen is back in the DC before either pen is deleted. I'll state this in a comment so nobody reorders the declarations. If both loops are empty, the guard still restores and both pens are still freed.

Beyond this file, I need the include for the new header. The same pattern is worth applying to the other paint code with identical hand-written sequences: status bar lines and memory-DC blits, scroll band outlines and triangles, check-box drawing. The header's interface has to cover owned handles, DC selection, and memory DCs for those cases. I also need to confirm the remaining unqualified names still resolve.

A test should check three things after each routine runs. First, the DC's current pen, read with GetCurrentObject for OBJ_PEN, equals the pen it had before the call. Second, repeated calls leave the process GDI object count unchanged. Third, rendering into a memory bitmap gives the same pixels as before, including the alternating solid and dotted grid lines and the three shadow shades.